When the system bus daemon is replaced or restarts, our logind signal subscriptions stay attached to the dead connection. After that we no longer hear PrepareForSleep or PrepareForShutdown, so sleep and power-off handling silently stop. Subscriptions should follow the system bus through a reconnect.

Today LogindSystemEvents grabs QDBusConnection::systemBus() once in its constructor and connects PrepareForSleep, PrepareForShutdown and the rest to its slots. Nothing ever re-subscribes. If the system bus daemon goes away and a new one appears, those match rules lived on the old daemon, so the new one never delivers the signals to us. BusConnections already hands out the current connection per bus and emits reconnected with the bus that came back, and the shutdown delay lock is being moved onto it as well. So I'll take a BusConnections reference in the constructor and move the bus.connect calls into a subscribe(QDBusConnection) helper.

I'll call subscribe once at construction. Then I'll call it again from a reconnected handler, but only when the bus is System. The session bus reconnecting is irrelevant here. The lambda captures buses by reference, so BusConnections has to outlive this object. That is probably already true, but the wiring where these objects are constructed still needs a look, and every construction site needs updating for the new parameter. I won't try to disconnect from the old connection, since it is already gone.

A test should replace the system bus daemon under a running process. It should then check that a PrepareForSleep or PrepareForShutdown emitted by the new logind still reaches the handlers.